When a batch is stopped, files that were being converted at that moment are currently reported as failures, as if the photo itself had been refused. They should instead be counted as interrupted, so they can be started again and do not show up as errors. The batch report should also keep each file's final status for later lookup.

Today the JobBoard holds a single std::atomic<bool> cancel that every job reads, both while waiting in MemoryBudget::Acquire and in JobRunner::Run. When a batch is stopped, a job that was cut off returns a non-success outcome, and RunJob posts that outcome unchanged. There is therefore no way to tell an interrupted job from one whose photo really failed. The board also records reasons and the too-large flag per id, but it does not record the final status, so nothing can ask later how an id's last run ended.

I am moving the cancel flag off the board. Each job will carry a shared atomic from the engine instead, so stopping one batch does not leak into the next. The board will instead store a final TaskStatus per id behind its mutex, with set, lookup (returning an optional, since ids that never ran have no status) and forget operations. The status is decided by this rule: a job that did not succeed while cancel was set is stopped. A job that did not succeed without cancel keeps its real status. Success stays success.

I still need to check where ForgetStatus should be called when an item is removed or restarted. A test should pin down that a job cancelled mid-run is recorded as stopped, not failed. It should also cover that Status returns nullopt for unknown ids.